Tests that depend on timers currently have to wait in real time. The fast-timer test spins for up to seconds, and the hidden-image test sleeps about 2.3 seconds. This makes them slow and flaky. Waiting in the application's message loop should follow a clock that tests can drive, so that timer-based behaviour can be checked exactly and instantly.

Right now TApplication::ProcessMessages just runs Qt's processEvents, and it returns early when there is no QCoreApplication. ProcessMessagesUntil sleeps with std::this_thread::sleep_for for 2 ms between polls. Because of that, every wait in the program consumes wall-clock time. Time only advances for real, so a test cannot step through it. I want all the waits to go through one program clock: the sleeps here, and the ones in the device read loop, the recorder capture and the Bode sweep. In production that clock is real time. A test can swap in a driven clock that only moves when the test advances it.

A driven clock's alarms do not live in Qt's event queue, so ProcessMessages has to fire the due alarms itself after processing events. That firing must also happen when no Qt application exists, which means the early return has to go. Tests should check exact tick times, for example 2, 4 and 6 ms for a 2 ms timer over 7 ms. They should also check that no ticks arrive after the timer is disabled.